When a parameter file checked by the CLI is larger than 1 MiB, the check exits with 1, the code for a file that was read and found wrong. The window never reads such a file at all, so the check should exit with 2, as for any unreadable file. The message should stay the same.

ReadCheckedParameterFile returns 2 only when reading the file fails. Every format problem returns 1, and today that includes contents.tooLarge: the empty file, the first failing line and the oversized file all report 1. An oversized file is different from the others. Nothing in it is examined, and the window refuses it before reading, so "cannot be read" describes it better than "wrong format". The help probably already promises 2 for that case, and the new test says as much. I keep the message text unchanged, the incorrect-format wording with "(larger than 1 MiB)". Only the code moves to 2. The empty-file case stays at 1.

The existing table test in CheckNamesTheFirstLineThatFails expects the message on the output stream and the code 1. That probably means unreadable files report elsewhere. So I take the "above 1 MiB" row out of that table and give it its own check. It writes kParameterFileLimit + 1 bytes and runs RunParamsCheck. The check expects 2, empty output, and the tavrel-cli-prefixed message on the error stream.